The supervisor's status line reads badly in some states and cannot be checked for length without running the supervisor. Counts of seconds always come out in the plural, even "Starting CCO in 1 seconds", and translators cannot give their own plural forms. When another program holds CCO's address, its whole command line goes into the status line, and a long Java command line can overflow the screen. We want correct singular and plural wording, a holder text short enough to fit, and a way for tests to render every status wording with its longest values, so that layout checks can cover them.

Right now `CcoSupervisor::status()` builds its text directly from live members such as `state`, `countdown.left()`, `restart.secondsLeft()`, `adoptedPid`, `lastEnd`, `lastExitCode` and `portWait.statusLine()`. A test can only see a wording by driving the supervisor into that state, and for states like RestartWait after a hang, or PortHeld with some particular holder, that is slow and fragile. The seconds go in with `.arg()` into a fixed "seconds", so one second reads wrong and translators have no plural to work with.

I'm splitting the function in two. `status()` collects the live values into a plain `Shown` struct, and a static `statusLine(const Shown&)` turns that struct into text. A test can then fill in a `Shown` with extreme values (a 59-second countdown, 300 seconds of restart, an exit code of -2147483647, a long holder) and get back exactly the wording the supervisor would show. For that, `State` and `End` have to become public in the header, and `PortWait::statusLine` has to become static and take the holder as a parameter, with `holderNow()` exposing the current holder. Inside `PortWait::statusLine` I cut a holder longer than 80 characters to 79 and add an ellipsis; the log keeps the full line. The "a process this app cannot see" fallback still keys on the untruncated holder starting with "pid ".

For plurals I switch to `tr()` with `%n` and the count. In the restart message the reason still goes in with `.arg(how)` after `%n` is filled. That should work because `%n` is replaced inside `tr()` before `.arg` runs, but it is worth a look in the translation files. `pageFailing` keeps the precedence it has now: it is checked first. The test helper should list one line per state and variant, including the singular cases and the long holder, so that a QML check can measure each line against the screen width.